When no display answers, the error names the platform and display that were tried, but it reads them from the arguments differently from how the command line is read. "-qwindowtitle -display" names the wrong display, and a repeated option reports its first value. The message should name what Qt actually uses, on one unbroken line.

Today the display-failure code has its own OptionValue. It scans from argv[1] and returns the argument after the first "-name" or "--name". It does not know that "-qwindowtitle" takes the next argument as its value, so a title "-display" is read as the option. It does not stop at "--". It takes the first value where the parser takes the last. The command line code already walks the arguments the way the parser does, in JoinedQtValue. I'd rather share that walk than teach OptionValue which options take values, because two copies of that knowledge would drift apart. So I'll turn the walk into a list of the options given, each with its name, its joined value and the argument after it, and expose a QtOptionValue built on that list.

A value joined by "=" counts only where Qt reads it joined, so "-platform=xcb" gives nothing and "--style=windows" does. A trailing "-display" with no argument after it gives nothing, so an earlier "-display :5" still stands. Shown becomes a public ShownArgument, so environment values in Named cannot break the line either. Tests should pin the last-given rule, values that look like options, switches, "--", and joined values.